The command-line tool's rename commands only take a rule spelled out with --method, --search and --replace. The Rename page already keeps named presets and offers typical operations (numbering, inserting text at a position, replacing a literal string, adding a timestamp), but a script or a user at the shell cannot reach either. They have to copy a preset's texts by hand or rebuild a typical operation's expression themselves. I want to name a stored preset, or pick a typical operation by its GROUP.POSITION or exact name and give its few parameters, so that the command-line tool and the window produce the same names.

Today the target options parser knows the rule options --method, --search and --replace, the script options, and the TagRename options. createRulePage builds a CRenamePage from whatever method and texts those options left in TargetOptions. Nothing there knows about the preset store or the typical operations catalogue. The only way to use a preset is to type its search and replace again. The help text has no section for this either. The page itself now merges the shipped presets and loads a typical panel from Preset.ini, so the data and the logic to build a rule from an operation exist. The command line just never asks for them.

I'll add --preset NAME and --typical ID, plus the typical parameters --digits, --position, --add-string, --src-string, --dest-string and --time-format. The numeric ones are checked at parse time. --digits has to be an integer from 0 to TypicalParameters::kMaximumDigits, and the error text names 260. --position has to be zero or more. --start already exists, so I copy it into typicalValues.start after the loop instead of adding a separate parameter. TargetOptions carries the preset name, the typical id and a TypicalParameters value.

Several combinations get rejected after parsing, because they are ambiguous. I collect which typical parameters were given and fail with "X needs --typical" when there is no --typical. --preset together with --typical is an error. Either one with --method, --search or --replace is an error that names the conflicting options. I use ruleOptions, which already records which rule options were seen, so I don't need new bookkeeping. Both options belong to the Rename page, so --page TagRename with either is refused. Parameters an operation doesn't use are ignored rather than rejected, and the help says so. That keeps the CLI forgiving across the different operations.

Turning a name into a rule should happen in createRulePage, not in the parser. The parser has no settings or data files at hand, and resolving needs the ini and Preset.ini. createRulePage currently takes a const TargetOptions. It will copy it, and a helper, resolveNamedRule, fills in method, search, replace and, when present, the script language before the page is built. For a preset I first merge the shipped presets into mainSettings, as the page does when it loads. A failed merge only gets a warning on stderr, because the user's stored presets may still be usable. Then I look the name up in the Rename section's PresetStore with indexOf, which gives the first of that name. A preset whose method is outside WildCard..CharTrans can't drive this page, so it gets its own error. For a typical operation I load the catalogue from Folders::dataFile("Preset.ini") and resolve the id with itemData. A null operation means either an unknown id or a group heading, and I report which one by whether itemData returned a nonzero item. Then buildTypicalRule turns the operation and parameters into the rule. Sharing that function with the page is the point, so the two can't drift apart.

Other parts move with this: the headers gain core/folders.h and search/presetstore.h, TargetOptions gets the new fields, and the help text documents the options and refers users to 'presets list' and 'typical list'. Those commands are registered elsewhere.

Tests should pin down several things. Each mutual-exclusion error and its message. --digits 261 and a negative --position are rejected. A parameter given without --typical fails. An unknown preset and an unknown typical id give distinct messages. A group heading is refused. A known typical id, given either as G.K or by name, yields the same method, search and replace as the page's typical panel for the same parameters. --start reaches the typical rule.